When the program ends and the settings file cannot be written, for example because the disk is full, the program ends without a word. The user never learns that this run's window sizes and choices were not kept. The program should still end, but first it should tell the user which settings file could not be saved and why. The file on disk must keep the last run's settings unchanged.

Today Form_QueryUnload calls SaveSettings() and throws away its bool. SaveSettings builds an image of the file and passes it to safefile::write with a null error. A failure is therefore silent even though the file itself stays intact. I want SaveSettings to take an optional QString* error. When opening fails, it fills in safefile::failureText(errno), falling back to EIO if errno is 0. When reading fails it gives EIO, and safefile::write's own text is passed through for a failed write. Keeping the parameter defaulted to nullptr leaves other callers as they are. The message also needs the path, so the private settingsPath helper becomes a public SettingsFilePath.

In QueryUnload I show an exclamation MsgBox with the heading, the path and the reason. I do not cancel the unload, because the program should end regardless. The test simulates a full disk with a FileSizeLimit just above the current file's size. It sets a CurrentFileName holding 400 'n' characters so the new image cannot fit, then clicks EndProgramCmd. It expects that the program ended once, that exactly one message was asked with the file-size reason and title "Tavimo", and that Setting3.sdb is byte-for-byte the same as before.